Signing a JSON POST with NIP-98 is written out by hand in more than one place: `post_signed_event` and the invite claim each build the body, compute the authorization over it, and assemble the request headers. The goal is one shared way to produce such a request. That way every caller signs exactly the bytes it sends and sets the same headers in the same order.

Right now `post_signed_event` serialises the event with `event_to_ordered_json` and forms the URL as the relay base plus "/events". It asks `nip98_authorization` for the header and returns its error if that fails. It then opens its own HttpClient when none is passed. Only after that does it fill an HttpRequest with the method, URL, the authorization and content-type headers, the body, and an optional x-auth-tag header. `claim_invite_with` repeats the same sequence. The rule "one text, both hashed and sent" depends on each copy keeping `body` and `url` consistent. I'll move that sequence into a helper, `nip98_json_post`, declared next to `nip98_authorization`. It takes the URL and body by value, signs them, and returns a finished request or the signing error. That puts the invariant in one place.

Callers only add their extra headers afterwards. Here, x-auth-tag still goes after authorization and content-type, so the header order stays the same. Signing now happens before the client fallback, as it already did. I then move the request into `client->send`. The header must include the HttpClient header. Tests should check that the authorization payload hash matches the exact body sent, the header order, and that a signing failure returns early without sending.